Imports and exports through the exchange library give the user no sign of how far they are. Readers and writers call the progress functions, but the library discards those calls, so a long import of a large text book leaves the application looking hung. The progress of the readers and writers should appear in the host application's status bar. A library used without a host, such as in tests or tools, should keep showing nothing. A reader that stops early must not leave a stale progress display behind.

Today CTravex::StartProgress, StepProgress and EndProgress are empty bodies. So are the free functions ShowStatusProgress, StepStatusProgress and HideStatusProgress that readers call. The library has no idea where progress could be shown, and it should not know about the application's status bar. The host therefore has to hand the library somewhere to report. I'll have the host register a small struct of three function pointers (start, step, end) through a static registration call. The library keeps the registered struct in a function-local static, which avoids static-initialization-order trouble. Each call checks that its pointer is set, so an unregistered library stays silent as before. The free Show/Step/Hide functions simply forward to the CTravex ones, so all readers end up at the same sink.

A reader or writer can return early or throw inside Guarded and skip its own end call. To guard against that, Import calls EndProgress right after the reader returns and Export calls it right after the writer returns. That means end may be called twice, or without a start, so the host's end must tolerate both. The status bar's ProgressEnd only clears text, which is probably harmless. The host side needs its own work too: the application registers a sink that forwards to LvShell's progress methods. The status bar should repaint immediately, because the work runs without pumping messages, and it should repaint only when the percentage changes.

A test should register a logging sink and run a reader over a small file. It should check the exact sequence of start text and bounds, one step per record, and end. It should also check that a silent read records nothing. Finally it should reset to an empty sink so that later tests are unaffected.